The duplex stream reads a captured microphone buffer in three slightly different ways. Dropped-frame and skip accounting takes the chunk size as given, without the bounds that delivery and playback apply. It can therefore count frames that lie outside the buffer's memory, or count a buffer that has no memory at all. The output filled while the tap serves other readers also differs from a normal cycle: it never records the size that is waiting to go out. It is not capped the same way either. Every path should read and fill buffers identically, so that the drop counts and the queued-output figure can be trusted.

Today the duplex path has three readings of a captured buffer. `MicrophoneTap::deliver` clamps the chunk offset to `maxsize`, clamps the size to what remains after that offset, and divides by the frame stride. `process` repeats the same clamping inline to decide whether the microphone block covers the cycle. `frames_in` is used for `drained`, `last_block_` and the frames added to `dropped_` when playback is behind. It simply divides `chunk->size` by the stride. It ignores `maxsize` and the offset, and it does not check `d.data`. So the count reported to the callback as dropped can disagree with what `deliver` and `process` would actually treat as the block's frames.

The output side is split in a similar way. `silence_cycle` runs when the tap is not serving this duplex. It fills zeros up to `maxsize / stride`, or `requested` if that is set, and writes the chunk fields. It never sets `out.size`, and it does not cap at `mono_.size()` the way `process` does. The comment in `process` says the stream sums the sizes of buffers still queued to know what is waiting to go out. The next cycle's `behind` check reads `time.queued`. A silent buffer that carries a stale or zero size therefore skews that check.

I will route everything through small shared helpers in the stream header. `captured_block` returns the samples pointer and frame count with the clamping `deliver` already had, and returns an empty result when `data` or `chunk` is missing. `frames_to_play` gives the frames an output buffer takes: within its memory, within a caller's maximum, and within `requested`. It returns 0 when the buffer has no memory. `set_played` writes offset, stride and size. `deliver` uses `captured_block` with the tap's `channels_`, and the drain loop, the skip bookkeeping and the behind-drop use it with `in_channels_`. I could keep `silence_cycle` and just add `out.size` to it, but that would leave two fillers to drift apart again. Instead `process` takes a `running` flag. The released-tap branch calls it with a null input and `false`. The normal cycle passes `started_.load(acquire)`, so the stop check moves to the caller and the zero-fill path is literally the same code.

Some edge cases need care. With a null `in`, or a block shorter than `frames` (the graph changed quanta for a cycle), the callback gets `silence_.data()`, as before. A buffer whose chunk has no data now counts as zero frames toward drops rather than `chunk->size / stride`. A chunk whose offset sits past `maxsize` counts as zero instead of its nominal size. The silent cycle is now also capped at `mono_.size()`, which is probably fine since that bounds the normal cycle too. `process` returns early without touching the chunk when `frames_to_play` gives 0, matching the old `!od.data || !od.chunk` return.

Elsewhere, the helpers live next to `kMostFrames` where other users can reach them. The paired-process wiring in `PipeWireStream` is being simplified in the same pass, so I should check that nothing still relies on a separate paired callback. `frames_in` and `silence_cycle` go away, and no other caller should remain. That needs a grep.

A test should feed a captured buffer whose chunk offset plus size exceeds `maxsize` and check that `dropped` reports the clamped count. It should also check that a chunk without data adds nothing. A second test should drive a cycle while the tap is not serving the duplex. It should assert that the output is zeros, capped at `requested`, and carries `out.size` equal to the frames written, so that `behind` sees it in `time.queued`. A third should check that a stopped stream still writes silence through the same path, while a running one with a short input block hands the callback silence.